UTF-8 character counting and the 255-character truncation of short strings are each written out by hand in several places: the printf float padding and two report files that each keep a private Cut255. Consolidate them so every site uses one shared definition of "characters, not bytes" and cannot drift apart.

Today FormatPrintfFloat pads to width by counting characters inline, since the currency sign can take several bytes. It loops over the bytes and counts every one that is not a continuation byte, that is, where (ch & 0xC0) != 0x80. Two report files also each define their own anonymous-namespace Cut255, with the same lead-byte test, to keep 255 code points without splitting a sequence. The code page module already provides Utf8Length, so the float formatter can call that. I'd only check that it counts the same way.

For the cut, I'm adding Utf8Prefix(s, chars), which returns a string_view. Cut255 becomes an inline wrapper around it in the header, so the report callers simply qualify it with core::. One of the old copies took a const std::string&, so those callers wrap the argument in std::string_view before the substr. Tests should pin down: a string of exactly 255 characters stays whole; a 256th multibyte character is dropped in full, with no stray continuation bytes; chars of 0 gives an empty result; and width padding with a multibyte currency sign pads to the character count.